The language export misses some captions a user sees. The Pellovar note on the utility page is an unnamed label, so the master language file cannot list it under a number and it stays untranslated. Every built-in caption should be exported, so translators can reach all visible text.

On the utility page, the note under cmdConfigAS ("Note: Pellovar must be installed on this computer…") is a bare QLabel with no object name. Its neighbour lblUtilityState already goes through named(), which is probably how the exporter keys captions. An unnamed control has no stable key, so the note is probably left out. The export test is being tightened to fail on any captioned control that is built without a name. That makes this label one of the failures, along with the scheduler's argument and example notes and the labels made by captionFor.

The fix is to wrap the QLabel in named() as "lblUtilityNote". The text, the word wrap and where it sits in the column all stay as they are. I could name it through setObjectName, but named() matches the surrounding code. The test needs to pin down two things: every control with a caption at build time has a name, and text set later, such as a local path put into lblUtilityState, never reaches the exported files.